Several GL test fixtures each repeat the same window setup and teardown: a message-box handler that fails the test, class unregistration, window settings, window deletion and queue draining. The copies have already started to drift apart. Each fixture should get this housekeeping from one shared place.

Right now GlWindow, PixelFormat, StatusBarGl and MenuHooksGl each build their own copy of the same work. Each installs a set_message_box_handler lambda that calls ADD_FAILURE. Each unregisters "GLWindow" and SZHOVERCLASS, and usually resets FULLSCREEN and calls OGLWINDOWSETTING. On teardown each calls DELETEOGLWINDOW, drains peek_message and unregisters the classes again. The copies are not quite the same. StatusBarGl never resets FULLSCREEN, and MenuHooksGl does its own window setup later. Any fix to one copy has to be made four times. I will add one shared base fixture, gltest::FrameworkWindowTest, in a tests/gl header and have each fixture derive from it. I prefer a base class to a helper function because gtest already calls SetUp and TearDown in order.

Order matters. GlWindow will call the base SetUp first and then set VIEWFPS, MOUSEFREE, FPSCOUNT and FORCEFPS. So if the base creates the window settings, those globals are now set afterwards. I need to check that nothing reads them during OGLWINDOWSETTING. GlWindow can drop its own TearDown and inherit the base one. PixelFormat has to keep SDL_InitSubSystem before the base SetUp. It must also call SDL_QuitSubSystem only after the base TearDown, so the window is destroyed while video is still up. For StatusBarGl and MenuHooksGl, the base teardown runs before they reset their globals. The existing tests should still pass without changes to their bodies.